When an album is entered through the album entry wizard and a CD is read, the disc's identifier is not saved with the new album. It should be kept from the read and saved with the album on OK, so the album stays linked to its disc.

Right now `readCd()` in the wizard window calls `ReadCDInformation`, and the reader writes the disc identifier into `ALB.CDIdentifier`. That album buffer is shared with every other window, so by the time OK builds the `WizardHeader` and saves, the value may be overwritten or simply ignored. Nothing in the window holds on to it. So I'm giving the window its own member for the identifier. `readCd()` sets it from the trimmed buffer value, and only when that value is non-empty. I'll also add a getter next to the other accessors so OK and tests can reach it.

The alternative, re-reading the buffer at OK time, isn't safe: another window could load a different album into `ALB` in between. If a later read yields no identifier, the value from the earlier read stays. `WizardHeader` also needs a `cdIdentifier` field, and the save path that uses the header still needs to be checked so it writes the field. A test should read a CD, change `ALB` afterwards, and confirm that the getter and the saved album still carry the first identifier.